The member list in the customer screen is slow for large clubs. Opening it, changing its sort order, or jumping to a member by number or member code means walking through the rows until the right one turns up. Big clubs wait noticeably, and after an edit the reload pays the same cost again. I want the list to open at once whatever the club's size, to find a member's row in a single look-up, and to read only the rows a view actually shows. Money and count cells must still look and align as they do in the other grids.

Right now MemberListModel is a TableGridModel, so it sits on a QSqlQueryModel running SELECT * over Gomast in the chosen order. A view only gets what has been fetched. rowOfGono, and gotoNo in the customer form, both loop row by row, calling fetchMore until they reach the member or run out of rows. Every row they pass is pulled in whole. The further down the member is, the more full rows get read and kept in memory, and reloadMembers does this again after each command because it calls gotoNo. The cost lies in loading complete records in order just to find a position.

What I actually need up front is only the order. So I'll read just the No column in the chosen order and keep it as a vector of keys. With that, rowCount is known straight away. The row of a given No is an index into that vector, and I build the hash for it lazily the first time a look-up needs it. For rowOfGono I query the No values that match the Gono and take the smallest row among them, which gives the same first-in-list-order result the scan used to return. The cells themselves I load in pages of 64 rows, using a single SELECT * WHERE No IN (...) per page, and drop the whole page cache once it holds 64 pages. Clearing everything is cruder than LRU, but it's simple and keeps memory bounded. Since IN does not preserve order, each fetched row is placed by its No.

I'm not keeping QSqlQueryModel and paging it with LIMIT/OFFSET. OFFSET still costs as much as the scan, and it does nothing for finding a row from a key. So the class becomes a plain QAbstractTableModel. That pulls the shared cell formatting out of TableGridModel::data into a free function, gridCell, so both models format money with formatMoney and right-align money and Long fields the same way. Now that gridCell no longer has an index to read through, the DisplayRole check moves inside it. The new model also needs its own record(), column(), value(), and headerData that uses the schema labels.

The sort order now goes straight into SQL, so setOrder only accepts a name that is really a column of the table. Anything else, empty included, falls back to No. When the order is by any other field I add No as a tiebreaker, which keeps the order stable and the pages consistent. If a member is deleted between reading the keys and loading its page, that slot just stays empty, with invalid variants, until the next reload. reload() resets the model and clears the keys, the hash and the pages.

Other files change with this. The customer form's gotoNo becomes a rowOfNo call, and reloadMembers no longer has to fetchMore before clamping the row. designedLayout can't depend on TableGridModel any more, so it takes a QSqlRecord and a Schema::Table instead. The benchmark's touch() should paint a single screenful, not every row, and the expected floor becomes a key query plus one screenful of rows. I should also check every other caller of MemberListModel that used TableGridModel-only API.

Tests should cover these cases. rowOfNo returns the right row, and -1 for a missing No. rowOfGono returns the earliest row when a Gono appears more than once. An unknown order name falls back to entry order. Rows across a page boundary, such as 63 and 64, show the correct members. Money cells show formatted text under DisplayRole and the raw number under EditRole. Opening a large list reads only the key query and the pages a view touches.